When the app gets a memory warning, only the app delegate and the notification observers hear about it. View controllers never get didReceiveMemoryWarning, so screens cannot free their caches the way they can on the real platform. Every live screen should receive it, pushed ones and ones buried in a stack alike.

Today sendLifecycleEvent's MemoryWarning case calls the delegate's applicationDidReceiveMemoryWarning and posts UIApplicationDidReceiveMemoryWarningNotification. Nothing there reaches a UIViewController, so the virtual didReceiveMemoryWarning is never called. Walking the window's root and its child stack would miss controllers that are alive but not in any hierarchy. So I'll keep a registry of weak_ptrs that initWithNibName fills. Holding them weakly keeps the registry from keeping screens alive. Before adding, I prune expired entries and skip duplicates, because init can run more than once. If no shared_ptr owns the object yet, I skip it. Delivery goes in creation order and works over a copy of the list, in case a handler makes new screens.

The test pushes one controller over a root inside a UINavigationController. It also makes a temporary screen that is already freed. It checks that the shown and the covered controller each get exactly one warning, and that the temporary stays expired. That proves the registry neither misses live screens nor keeps dead ones.